The SimpleTimer test that checks a paused timer stays enabled and resumes only on a new interval spells out the same check twice. Once after SetInterval(0), and again after clearing and restoring the OnTimer handler, it pumps messages, counts ticks, expects none, sets a new interval and waits for a tick. The repetition makes the test harder to read and easy to let drift. The two checks should be written once and share the same expectations.

Right now the test starts the timer at 30 ms and waits for a first tick. It then pauses the timer twice: once with SetInterval(0), and once by setting OnTimer to nullptr and then restoring the handler, which the test expects not to resume it. Each pause is followed by the same steps. Pump 50 ms to drain anything in flight, reset ticks, pump 200 ms and expect zero. Then set a new interval (30, then 40) and wait up to 3000 ms for a tick. The only differences are that interval and the fact that the first wait uses ASSERT while the second uses EXPECT.

I'll fold the shared steps into a local lambda that takes the interval and returns the result of PumpUntil, so each call site can still choose ASSERT or EXPECT. A local lambda fits better than a shared helper because it captures ticks and timer directly and is only needed in this one test. The EXPECT_EQ on zero ticks stays inside the lambda, and its failure is still reported. The Enabled() checks and the SetOnTimer calls stay at the call sites, because they are the two ways of pausing that this test distinguishes.